Ingredient lines that ask for the zest of a citrus fruit are matched to the whole fruit. Examples are "zest of 1 orange", "1 lemon, zested" and "abgeriebene Schale von 1 Zitrone". As a result they count the nutrition of an entire orange or lemon instead of a small amount of peel. Juice lines already resolve to the fruit's juice. Zest lines, in English and German, should resolve the same way to the fruit's zest where the food database has such an entry, and keep the fruit otherwise. A line that mentions both juice and zest should still count as juice.

FoodMatcher::match currently asks namesJuice whether a line talks about juice. It asks twice. The first time is on the item name, to decide whether the food after the amount ("juice of 1 lemon") should replace whatever the item itself matched. The second time is on the full line text, to swap the food for the food named by its first English name plus " juice", through namedOr, which probably falls back to the fruit when no such food exists. Zest words are never looked at. So "zest of 1 orange" either matches nothing before the amount and takes "orange" after it, or matches "zest" oddly and keeps that match, and in neither case does it become the fruit's zest.

I want one helper that returns which part of the fruit a line means, as the English suffix to append. I won't add a parallel namesZest with a second lookup, because then the call site would have to decide precedence. Returning the part's name lets both call sites stay as they are: "is there a part" replaces the boolean, and the suffix goes straight into the namedOr name. Juice words return immediately. Zest words ("zest", "zested", "peel", "Schale", "Abrieb") only set the result, so a line naming both resolves to juice, whatever order the words come in.

Edge cases: "Schale" also means bowl or skin in German, and "peel" can be a verb in instructions. But namedOr keeps the original food when no "<fruit> zest" entry exists, so a false hit on a non-citrus food does no harm. I need to check that the database has entries like "lemon zest" and "orange zest". Tests should cover "zest of 1 orange", "1 lemon, zested", "abgeriebene Schale von 1 Zitrone", a line with both juice and zest resolving to juice, and a zest line for a fruit without a zest entry staying on the fruit.